The mock server's command-line parsing breaks on bad numbers. Passing something like `--port abc` or `--chunk-delay-ms` with a value too large for an int makes the process die from an uncaught exception instead of reporting a usage error. A value with trailing junk, such as `--port 80x`, is silently accepted as 80. Both numeric options, `--port` and `--chunk-delay-ms`, should reject anything that is not a whole decimal number, so callers get a clean parse failure. Missing values, unknown flags and an unpaired TLS cert or key must still be rejected as they are today.

Today ParseOptions walks argv, returns false if a flag has no following value, and dispatches through a chain of string comparisons. The two numeric options go straight through std::stoi. stoi throws std::invalid_argument on text with no leading number and std::out_of_range on overflow, and nothing catches either, so a typo in a test script crashes the server. stoi also stops at the first non-digit without complaint, which is why "80x" parses as 80. The final check, that tls_cert and tls_key are both set or both empty, is correct and should stay.

I would rather restructure than patch two call sites. Every option takes exactly one value, so I can describe the text options and the numeric options as two small tables of flag name and pointer-to-member of Options. The loop then steps through argv two at a time. For numbers I call stoi with the position out-parameter, catch exceptions and return false, and count the flag as recognised only if the whole value was consumed. Anything matching neither table fails. Because the loop now runs only while i + 1 < argc, a lone trailing flag would be skipped silently. To keep rejecting that, I also require argc to be odd, meaning the program name plus complete pairs. A repeated flag still lets the last value win, as it did before.

Tests should cover several cases: a non-numeric port, a value with a trailing suffix, an out-of-range delay, a trailing flag with no value, an unknown flag, and a cert without a key. All of these should return false without throwing. A valid full command line should still populate every field. One leftover is that stoi accepts leading whitespace or a sign, which probably deserves a test too.